Our includes are written relative to several source folders at once, so a bare "Prompts.h" or "navigation/CoordinateText.h" doesn't say whether it belongs to the Qt-free core or the GUI. The sources should name each header by its top-level area so that dependencies are visible and names cannot collide.

The corner-coordinates dialog pulls in "Prompts.h", "RecordText.h" and "WindowFonts.h" with no folder prefix. It also pulls in "deep/DeepCorners.h" and "navigation/CornerCoordinates.h" by subfolder only. That works only because the build adds several directories to the include path. It hides that the deep and navigation code is core and the dialog's helpers are GUI. I'll spell each include from the source root, with core/ for the deep and navigation headers and gui/ for Prompts, RecordText, WindowFonts and the windows. Leaving the flat names in place and adding more include directories would keep the ambiguity, so I'm not doing that.

Sorting the lines alphabetically puts the core headers before the gui ones, and the dialog's own header stays first. The same rewrite has to happen everywhere at once. That covers the sources, the test files that include these headers, and the headers in tests/support such as ScriptedPrompts. The include directories in the build probably need narrowing to the source root, and that still needs a look. The test for all of this is simply that everything compiles and the existing dialog and corner tests still pass.